Finishing the last level of a frequency before "Spust kalibraci" has been pressed behaves as if that button had been pressed. The procedure counts as started and the slider and up-down switch from their design ranges to the full range. The next frequency should still start its tone from silence, but the controls should keep their current ranges. Only "Spust kalibraci" should change the ranges and mark the procedure as started.

Today `store()` ends a frequency by calling `start()`, so that the next tone opens silent. `start()` does more than silence the tone, though. It sets `m_started`, and it puts both positions at `kSliderMinimum`, with the word taken from `volumeWordFor(m_ear, kSliderMinimum)`. Before the first "Spust kalibraci" the controls are in their design range (0 to 10, up-down up to 100). So one frequency stored there quietly starts the procedure, and the positions jump to a minimum that belongs to the other range.

I will move the silent reset into a separate private step that does not touch `m_started`, and have `start()` set the flag and then call it. The step places the positions at `trackBarMinimum()` and `upDownMinimum()`, so they follow whichever range is active. It sets the word straight to `kVolumeSilent`, because the design range has no silent position. The device is silent anyway, so the word stays 0 until the slider moves. A test should store every level of the first frequency before starting and then check five things: `hasStarted()` is still false, the ranges are unchanged, the position is 0, the word and device volume are 0, and the next tone is playing. It should also check that moving the track bar afterwards yields the design-range word, and that a later `start()` still switches to the full range.